The CLI tools depend on std::filesystem just to check whether an output name is taken and to read a file's size, and that dependency gets in the way of building on every toolchain we target. They should build without it and behave exactly as they do now.

Today PathExists calls std::filesystem::exists on symlink_status, so a dangling link still counts as taken; the comment explains why that matters, since writing through the link would create its target. GetFileSize64 returns 0 for a directory or on any error, and otherwise the file_size value. These are probably the only std::filesystem uses holding the CLI to a library that not every toolchain provides.

I'd rather move both queries behind one shared platform header, with NameTaken and RegularFileSize, than scatter conditional includes through each file. PathExists and GetFileSize64 stay as thin wrappers, so their callers don't change. The new helpers have to keep the semantics exactly. NameTaken must not follow links, and RegularFileSize must give 0 for directories, missing paths and errors. Tests should cover a dangling symlink reported as existing, a directory size of 0, a missing file size of 0, and a real file's byte count.